The emulator's trace only captures control transfers, so bulk and isochronous traffic on other endpoints leaves no record. When a device misbehaves during streaming or bulk exchange, there is nothing to inspect. The trace should also log bulk and isochronous transfers (endpoint, size, status, and packet count for isochronous) to the trace file and keep a bounded in-memory history. Clearing the trace should reset that history too.

Right now ControlTrace formats control records with FormatControlRecord, writes them to the open file under m_lock, and keeps a capped history in m_records that Records() and Lines() read and Clear() empties. Nothing handles non-control endpoints. I'll keep transfers in their own deque, m_transfers, with a separate record type. Stuffing them into ControlRecord would muddle setup-packet fields with bulk fields, and it would change what existing Records() callers get back. The new record method follows the same pattern as Record: take the lock, write one line and flush if the file is open, push the record, and pop the front once the size goes past kMemoryLimit. It uses the same limit as control records so memory stays predictable. The one-line format starts with a tag, ISOC or BULK. Isochronous lines also carry the packet count. Endpoint is printed as two hex digits and status as eight, which fits in a 64-byte buffer.

Besides this file, the header needs the TransferRecord struct, the deque member, and the declarations, and the USB bulk and isochronous paths need to call the new method. A test should check both line formats exactly, the cap at kMemoryLimit with oldest-first eviction, and that Clear() empties transfers along with control records.